The language state is held in process-wide singletons: scanners, precompiler, the PD_Init loader, the profile parser and the keyword list. Each main window and each CLI session should own its own language state. Then a second window, or a test, does not inherit or clobber tables, hooks and settings from another instance, and nothing has to be reset by hand at teardown.

In this file the startup-file getter and setter go through the free PD_Init() accessor, and that accessor returns one global loader. The constructor points that loader's Settings at the window's FStartupSetting. The destructor then has to undo this carefully, along with the scanner callbacks, the precompiler events, the parser observer and the DialogList view. The comment in loadProfiles admits that a second window starts by clearing the shared tables. The cause is the single global instance. The fix is to route the calls through the window's FCurrentContext, which is a TLanguageContext created in the constructor. GetStartupFile and SetStartupFile then read and write that context's PD_Init. Because the window owns the context, the manual unhooking in the destructor is probably no longer needed.

Here I swap the pd_init.h include for pipeline/languagecontext.h. profilparserwindow.h is still needed for the ProfilParser log widget. The window constructor, buildCommandLists, loadProfiles and the CLI session change along with this. A test should open two editor windows and check that each stores and reads back its own startup file without touching the other.